Lyrics files in UTF-8 or UTF-16 are currently forced down into the Japanese ANSI code page before parsing. Any character that code page cannot hold, such as Korean, many Chinese ideographs, emoji or some accented Latin letters, comes out as a replacement mark. Titles, artists and lines should reach the document as UTF-8 with every character intact, whatever the file's encoding. Shift-JIS files should load to exactly the same text as their Unicode equivalents. Word timing positions should still point at the right characters once the text is stored in its wider form.

The LRC loading tests currently expect every document's text in code page 932 bytes. Expected lines for the Japanese examples are built with a local `sjis` helper that runs the fake environment's `wideToAnsi`, and title and artist are spelled as raw Shift-JIS escapes. So the UTF-8, UTF-8-with-BOM and UTF-16 LE files are all checked against Shift-JIS output. Word marks sit at byte 13 of "さくら さくら" and byte 15 of "やよいの そらは", because each kana is two bytes there.

The cause is the direction of conversion. Decoding turns Unicode into UTF-16 and then into the ANSI code page, so anything outside that page is lost before the parser ever sees it. The fix I want is to make UTF-8 the single internal form. The environment converts ANSI bytes up into UTF-8, and Unicode files decode straight to UTF-8. That means the parser and every expectation here deal only in UTF-8. The other option the code suggests is to keep ANSI internally and widen only at display. I am not taking it, because the characters would already be gone by then.

In this file the expected Japanese lines become `u8` literals, and title and artist become `u8"桜"` and `u8"サクラバンド"`. The mark offsets have to move to UTF-8 byte positions. Each kana is three bytes, so the marks become 19 (three kana, a space, three kana) and 22 (four kana, a space, three kana).

The local `sjis` and `utf16le` helpers go away. The UTF-16 file now comes from the shared `utf16File(text, 0)` in the fake environment header, which also writes big-endian files for the encoding tests. A Shift-JIS source file is needed too, since Japanese ANSI input must still be covered. I will take it from the fake environment's `shiftJis(kJapanese)` rather than hand-typed escapes. That way the same table drives both writing the file and the environment's `ansiToUtf8` reading it back.

Two cases get added. The first is a Shift-JIS file declared as ANSI, expected to produce the same `kJapaneseLines` and the same UTF-8 title and artist as the Unicode variants. This is the claim that every encoding converges on one document. The second is a UTF-8 file mixing Hangul, Chinese, an emoji and é, with inline word tags and title "Café". It fails under the old path and pins down that nothing is replaced.

Its marks check multi-byte offsets of mixed widths. "한국어 " is 10 bytes, "中文 " ends at 17, and the four-byte emoji plus two-byte é ends at 23. The 500 end time on the last mark should be checked against how the parser closes a final word. The fake environment's folder walk no longer needs a lead-byte-aware separator search, since paths are UTF-8, so the tests that list folders still need a look.